The title-screen test repeats its own setup: it isolates the data directory and sets the game's app folder from an environment variable by hand, when shared test support should do this. It also checks exact pixel x-positions for the first letter of each line, which makes it fragile against layout changes. The test should check only what matters: the letters run in sequence on two lines.

Right now initTestCase in TestFrmTitle calls test::IsolateData() and then sets Game().AppFolder from the QUIBEL_APP_DIR environment variable with a trailing slash. That is the same setup every window test needs, so I want it behind one helper, test::FreshGame(), which hands back the temporary directory that data_ keeps alive. That helper still needs writing or checking in the test support code, and it has to do both steps. Once the test no longer touches the environment variable directly, the QApplication include has no purpose here, so it goes. Other tests that repeat this setup are probably worth moving to the helper as well.

The layout check pins lblProgramName[0] at x 80 and lblProgramName[9] at x 240. Those are magic numbers, and any change to the centring or the letter widths breaks them even when the animation is still correct. I am keeping the relative checks: the second line sits below the first (secondTop greater than firstTop), and the loop confirms each letter follows the one before it, skipping index 9 where the second line starts. The comment should describe only that, not say where each line begins.